Pasting a monster's drop configuration from the clipboard accepts lists that name boxes beyond the 20 drop slots a monster has. The paste should be refused with a clear warning when this happens, both at the confirmation step and when the paste is applied directly. The clipboard fuzzer should check that refusal.

Right now preparePaste only refuses a clipboard text when it fails to parse. Any parsed drop list goes through, and applyPaste writes it without checking its length. A list with a box id after the last slot a monster keeps would be stored, even though a monster can never hold it. I plan to add one helper in the clipboard code that builds a MonsterDropConfig from the pasted dropBoxIds and asks DropSlots::boxIdsBeyondLimit how many are over the limit. Both preparePaste and applyPaste will call it, so a caller that skips the question is stopped as well. The warning gives the slot limit and the overflow count.

The fuzzer currently assumes every text that parses gets pasted, and the new refusal breaks that. So, using DropSlots::boxIdsBeyondLimit directly, it will require that both plan.ok and applyPaste(...).applied are false whenever the parsed drops go past the limit, and then return early. Every other text must still paste. Unit tests should cover exactly 20 boxes being accepted and 21 being refused, with the exact message text.